Freeing a dataset from inside one of its own event handlers is supposed to end whatever public call raised that event cleanly. The call should not touch the freed object afterwards, should leave no busy level on the session and no open cursor on the transaction, and should write nothing. Several paths still lack that guarantee or a test for it. These are rows fetched so that SetRowNum can show a row, the fetch-all run by a transaction's timed commit attempt, a dropped row being read again by its key, Delete, and ApplyUpdates through OnUpdateRecord and OnUpdateError. A user who frees a query from these handlers should not crash or corrupt state.

The existing test runs a table of cases. Each case names an entry point and a handler, prepares a query, installs a handler that destroys the dataset, and calls the entry point. After each case it checks that the session's busy level is back to 0 and that the transaction has no open cursors, and then it rolls back. At the end it checks that T still holds 60 rows. The cases so far cover opening, search mode and similar paths. They do not cover the places where the dataset fetches rows or applies updates on its own initiative.

The risky pattern is any scope guard in those paths that increments a member counter and decrements it on exit. If the dataset dies inside the guarded region, the decrement writes into freed memory. SyncKeySource is one example. It uses a plain TCountGuard on FKeySyncCount, and it can run while rows are fetched or repositioned, so a handler that frees the dataset underneath it leaves the guard's destructor touching a dead object. I will switch it to the guard that also takes FAlive and skips the decrement once the dataset is gone. The other paths exercised by the new cases probably need the same check, and I still need to look at each of them.

Rather than write a separate test per path, I will add rows to the same case table, because the post-conditions are identical for every case. To reach the fetch inside SetRowNum, I set a callback increment of 1 and destroy the dataset on cbsProgress while moving to row 40. The commit attempt needs read-committed isolation, an allowed OAT check, attempt ticks and max rows, and caFetchAll. I then advance TestClock::Now past the ticks and call TimeoutCheck, so the fetch happens inside the transaction's own code and not inside a dataset call. For the dropped row, I open the query, move to row 10, note the buffer count, and go to that last buffered row. I take its bookmark, delete that row with Exec, step back one row and invalidate the bookmark. After that, both SetRowNum back to that position and Delete have to reread the row by its key, find nothing, and fetch the next row, which fires AfterFetchRow. For ApplyUpdates I use cached updates with one edited and posted row. In one case OnUpdateRecord destroys the dataset. In the other, row 1 is deleted first so that the update fails and OnUpdateError does the destroying.

The attempt case changes state on the shared transaction. After the rollback in the loop, I reset Attempt to 0 and set the isolation back to tiConcurrency, so that later cases run under the same conditions as the earlier ones.

The edge cases are that the Exec deletes probably run inside the transaction that the loop rolls back, so the final count of 60 must still hold. The ApplyUpdates cases must not leave a half-applied edit behind. The reload path must not keep iterating on a dead buffer once AfterFetchRow has freed the dataset.

The test should pin down, for every new case, a busy level of 0, no open cursors, and a clean rollback. It should also check that rows 1 to 3 still read "1,n1;2,n2;3,n3", which shows that neither the edits nor the delete in the update-error case survived, and that the row count is still 60.